Two entry points that verify by head-file path each spell out the same opening steps. VerifyWithChecksums(headPath, …) and VerifyPieces(headPath, …) both check that the name is a head file's and notify HeadFileNameInvalid if not, then read the head record and notify HeadFileNotOpenedVerify if that fails. The copies can drift apart, and a third caller would need a third copy. Both entry points should share one path for this, with notices and results unchanged.

Right now the path overload of VerifyWithChecksums calls PieceSet::OfHeadFile. If that comes back empty, it notifies HeadFileNameInvalid with the path and returns an empty ContentVerification. It then calls ReadHeadRecord with HeadFileNotOpenedVerify and returns empty if that fails. VerifyPieces(headPath, host) runs the same two steps with the same notice IDs. I want one helper that returns the set and the record together, or nothing once the host has been told. It will be declared next to ReadHeadRecord and defined beside VerifyPieces. It could return a small struct, but a std::pair unpacked with a structured binding keeps each caller short, so I use the pair and add the utility header.

In this function, I bind set and head by reference into the optional. Every later use then changes from *set and head->info to set and head.info. That covers ReadSetChecksums, PiecesOnDisk::Find, FindInterruptedMerge when outputPath is non-empty, and the aggregate passed to the inner overload. The lifetimes are the same as before, because the optional outlives all of these uses. The behaviour to pin down is unchanged. A bad name notifies only HeadFileNameInvalid. An unreadable head notifies HeadFileNotOpenedVerify. Both return an empty result, and checksum reading is never reached in either case.